The end-to-end peer can only pretend to be a dial-up link: a PPP-type point-to-point device with a default route. We also need to see how the meter behaves beside a VPN tunnel, which is a plain TUN device with only its peer's route and different traffic. The peer should be able to play that role when asked, on the command line, as `e2e_peer [--vpn] <seconds> <counters file>`. The tunnel's traffic should differ in size and pace, so the test can tell the two links apart. Running the peer as before must still give the dial-up case unchanged.

Today the peer does everything itself. It opens /dev/net/tun as a TUN device named ppp-e2e and sets its link type to 512 (ARPHRD_PPP) before bringing it up. It gives the device 10.77.0.1 with peer 10.77.0.2, marks it up and running, and adds a default route through it. From then on it sends a 1000-byte-payload ICMP echo to the peer every 100 ms. It polls the tun fd for 20 ms at a time, and it writes a reply back for every echo request it reads before the quiet point. Three seconds after traffic stops it reads rx_bytes and tx_bytes from sysfs into the counters file. The name, addresses, link type, route, payload and pace are all fixed in the code, so the dial-up case is the only one it can play.

A VPN tunnel differs in exactly those fixed things. It keeps the default TUN link type but stays point-to-point. It has no default route, only the host route to its peer. It uses a different name and subnet. I also want it to carry bigger packets more often, so its byte counts cannot be mistaken for the modem's. Adding branches inside OpenLink and the ping loop for each difference would tangle the file. So I'm describing a link as data instead: an e2e::LinkSpec holding the name, local and peer address, and two booleans for PPP link type and default route.

The tun setup, checksum, echo construction, reply logic and sysfs counter reads move into a shared fake_link.h as e2e::FakeLink. It exposes SendPing(payload), Fd(), Serve(answer) and Counters(). Putting this in a header rather than keeping it in the peer means other end-to-end pieces can probably reuse it, and the peer's main shrinks to choosing a Traffic profile and pacing. The two profiles are kModem (ppp-e2e, 10.77.0.x, PPP, default route, 1000 bytes every 100 ms) and kVpn (tun-vpn, 10.78.0.x, neither flag, 1400 bytes every 40 ms). The distinct names and subnets probably also let both peers run in one namespace without clashing.

In the loop I now always call Serve after the poll and pass whether we are still before quietAt. That keeps the old rule of draining the link without answering once quiet. I shorten the poll to 10 ms because at 40 ms pacing a 20 ms wait would make the sends jitter noticeably. The counters are still written as "rx tx" on one line, so whatever reads that file needs no change.

Argument handling needs care. `--vpn` is accepted only as the first of three arguments, so argc must be 4 with argv[1] equal to "--vpn". Anything else with argc other than 3 gets the usage message and exit code 2. Seconds and the file are then taken from argv[argc - 2] and argv[argc - 1], so both forms share one path. A stray fourth argument that is not --vpn is rejected rather than silently misread. A 1400-byte payload plus ICMP and IP headers should still fit under the tun device's usual MTU, but FakeLink's receive buffer must be large enough whatever it is. I need to check that FakeLink keeps the ordering of setting the link type before bringing the device up.

Beyond the new header, the build has to compile fake_link.h into the peer, and the test script needs a VPN run that passes --vpn. A test should pin down that the plain run still produces a PPP-typed ppp-e2e link with a default route and nonzero counts. It should also check that the --vpn run produces tun-vpn with no default route. Finally, it should assert whatever the meter is expected to do with each link: that behaviour still needs a look before I write the assertions.